The Preset and Batch menus in the main window, and their popup counterparts, list every saved record in one long column, so a user with many presets gets an unwieldy menu that can run off the screen. Long record menus should wrap into several columns of twelve positions, and clicking an entry in any column should still run that record. Separately, batch entries are shown but greyed out because batches could not yet be run from there. They should now be clickable and run the chosen batch, just as preset entries run presets.

Today the record menus are maintained incrementally. `ClearRecordItems` strips every action after a fixed prefix: two for `menuPreset` and `menuBatch`, whose manager command and separator are added once in `CreateMenus`, and none for the popups. `AddRecordItems` then appends one action per name. The separator is found again through `actions().at(1)` to hide it when there are no records. Batch items get a null runner, with a note that running a batch needs the update step. Now that the update commands exist and `RunBatch` is available, that restriction can go.

The column layout is where the incremental approach breaks. Once a menu arranges its items into a column grid, its action list no longer has the plain "fixed prefix, then records" shape that `ClearRecordItems` and the `at(1)` lookup depend on. A layout that lifts the items out of the menu also drops every connection whose context object is the menu, so today's `connect(item, ..., menu, ...)` would silently stop firing. I would rather rebuild each record menu from scratch every time in one `FillRecordMenu`. It deletes the menu's own direct child actions, skipping `menuAction()`, which the menu owns but which must survive, and this probably takes the previous grid with it. It then clears the menu, adds the manager command and a separator when a manager is passed, adds the records, and hands the menu to `vex::ArrangeMenuColumns` with a column length of twelve. The manager action belongs to the window, so it is only removed, never deleted. Each record's connection uses the item itself as context, so it lives exactly as long as the item.

Because the manager and separator now come from the fill, `CreateMenus` has to stop adding them. Otherwise the first build would remove and re-add them and nothing would be gained. The separator's visibility follows whether there are any names, which keeps today's behaviour for an empty list. The popups still get enabled or disabled by whether names exist. A record's caption is exactly its name, and that name is what the runner receives, so a name containing an ampersand is passed through unchanged.

One edge case is easy to miss. In the main menus the manager and the separator take up grid positions, so the first column there holds only ten records, while a popup's first column holds twelve. That is deliberate, and a test should state it explicitly. Another is rebuilding repeatedly after presets change. Deleting the old children before `clear()` is what stops actions and grids from piling up.

Tests should cover thirteen presets. The main Preset menu should have two columns: the first with "Presets &Manager", an empty separator caption and ten names, the second with the remaining three. The popup should split twelve and one. Clicking the button for the thirteenth preset in the popup's second column should actually run it, which shows the item-context connection survives the layout. Batch tests should trigger a batch from the Batch menu and check the confirmation question, each entry's action and force flag, and that an entry naming a missing preset is skipped.